Deciding when a followed source's newest place goes out to the rotator daemon, and measuring how far the sky position has moved, both live inside the Qt form. There they can only be exercised through a running window and a fake daemon. I want both decisions to be plain arithmetic that a unit test can check directly: the angle between two pointings, and the rule for "not until it moved past the step, not sooner than the send interval". The form's behaviour must stay the same.

Today Form1::FollowTarget does two things inline. It returns early when something was sent before and the anonymous-namespace Separation of now versus last_sent_ is not greater than the step. Otherwise it computes the wait as interval×1000 minus since_sent_.elapsed(), and it starts follow_later_ when that wait is positive and since_sent_ is valid. The great-circle formula sits in an anonymous namespace in the form's file, so a unit test cannot reach it, and the timing rule is tangled with QSettings and QElapsedTimer. I'll move the formula into the turn header as a free Separation over azimuth/elevation pairs, and keep a thin Pointing overload in the form that forwards to it. The whole decision goes into one FollowWait function that returns milliseconds to wait, with 0 meaning now and -1 meaning the source has not moved enough. The form maps -1 to return and positive to the timer. The form passes 0 as elapsed when the timer is invalid, which is not the same as the old guard, because the rule then waits the whole interval instead of clamping to zero. The turn source file needs <algorithm> for clamp and max, and the header comment gains a clause about when a place goes out.

The test should pin down several cases. With nothing sent yet, the place goes out at once. A move exactly equal to the step still waits, so the comparison is "greater than", and a NaN move also counts as not moved. A move over the step goes out now once the interval has passed, and otherwise reports the remaining milliseconds. For Separation the test should check that azimuth wraps, that two points at the zenith give zero whatever the azimuths, and that negative and shifted azimuths work.